The program's command-line mode can back up, restore, check and export the receipt book, but it cannot print. Someone who wants a receipt printed, or who wants to check the paper alignment, has to open the window. We want two things from the command line. First, printing one or more receipts by number to a PDF file using the saved print settings, with each print recorded in the receipt's history. Second, printing the alignment test page to a PDF. A run should be able to override the horizontal and vertical offsets, and ask for values only for pre-printed paper, without changing the saved settings. This matters for scripting and for testing printing end to end.

Today the command-line entry point counts exactly one of --backup, --restore, --check or --export and rejects any positional argument. Only restore takes the book's lock. It calls tryLock on a BookLock, prints the lock's error and returns BookInUse, then checks bookIsUsable. Printing a receipt adds print entries to its history, so a print command is a writing command and needs the same guard. I'll move that sequence into a helper, holdForWriting, that returns an optional exit status, and have restore and the new receipt-printing path both use it. The test page only reads the header, so it checks bookIsUsable and takes no lock. That lets an open window keep working while it runs.

The interface I'm going with is --print-pdf RECEIPTNO[,RECEIPTNO…] FILE.pdf and --test-page FILE.pdf. For --print-pdf the file comes as a bare argument after the numbers. I considered a separate --output option, but "numbers then file" reads naturally. It needs one change: the positional check lets exactly one bare argument through when --print-pdf is set and still rejects anything else. Numbers are split on commas and trimmed, and an empty entry is a usage error. Each number is looked up in tb_receipt with the deleted flag excluded, the same way the lists hide deleted receipts. The number is quoted through sqlQuote because the query is built as text. An unknown number stops the run with a message and prints nothing. Duplicate ids are dropped, and ordering is left to the printer. The help text promises ascending number order, and I still need to confirm that ReceiptPrinter::printReceipts actually sorts that way.

The offsets are read in the C locale with group separators rejected, so "2.5" always means two and a half. Values that are not finite or fall outside PrintOptions::minOffset to maxOffset are refused with a message naming the option. The values replace the saved offsets only for this run, and --content-only switches the content to ValuesOnly. --offset-x and --offset-y are only allowed with the two print verbs, and --content-only only with --print-pdf, following the existing "only for --export" pattern. The target must end in .pdf, case-insensitively.

Writing the PDF is where most of the edge cases are. If the target is a folder, or its parent folder doesn't exist, I want a clear message rather than a silent failure from QPrinter. A failed print must not leave a half-written file or damage an existing one. So I first create a hidden partial file next to the target, named with the pid and opened NewOnly, which also proves the folder is writable. I point the QPrinter at that file and, on success, rename it over the target with std::rename, because QFile::rename won't replace an existing file. On any failure the partial file is removed. The printed result line gives the page count and the absolute path.

QPrinter needs a GUI application rather than a QCoreApplication. So I'm adding CommandLine::drawsPages, which looks for either verb in both the "--verb" and "--verb=" forms, so that main can choose the right application type. main has to be updated to call it. The "one thing at a time" message also has to list the new verbs.

Tests should cover: unknown and empty numbers failing without output; an out-of-range or comma-decimal offset rejected; misplaced options rejected; a non-.pdf or folder target refused; an existing file left intact on failure and replaced on success; the page count and history entries after printing; and --test-page running while another process holds the lock.